Listings that are printed while being streamed, now cut into runs and written on several threads, have no checks in the command-utility tests. Nothing confirms that the JSON or YAML printed for a listing's shown elements, or for the whole answer, matches what rendering the full value tree prints. Nothing confirms that table rows built from a listing keep the element order and the table's headings. I want tests that pin this down for empty, one-element and longer listings and for each way of filtering the shown elements, so that output stays identical whatever way the work is split.

The command-utility tests check `AnswerOf` and how it prints values it cannot write, but they never drive a `ClusterListing` through the streamed output path. The listing tests in the apiv3 area check that a streamed listing prints what the whole-record decoder prints, and that elements written in runs on threads come out in order at the writer level. They do not cover the helpers this layer builds on that path: `StreamedItemsOf`, `StreamedAnswerOf` and `AddRows`. Those helpers now meet the runs-on-threads machinery, where each run writes through a branch of the JSON or YAML writer, or into its own rows that are later appended. An ordering or joining mistake there would go unnoticed.

For a reference I use the model itself rather than expected strings written by hand. Each streamed model also has a `value()`, so I put that tree into a plain `context::View`, render it with `context::render` in "json" and "yaml", and require the streamed view to render to the same bytes. For tables, the reference is a plain `forEach` over the listing that adds a row for every element the filter shows. `AddRows` on the same listing must then give the same headers and body. To make the threading as adversarial as possible, a small fixture decodes a long cluster answer of n elements and sets `runBytes` to 1 and `parallelFrom` to 0. Every element then becomes its own run, and the parallel path is taken from the start.

The cases I cover are 0, 1 and 60 elements, every filter in the shared `ListingShows`, and with and without a single first element placed ahead of the listing's own. For rows, I start from an empty table, from one with headings already given, and from one that already holds a row. The row callback sets headings from the first element only while the table has none. That checks both that existing headings are kept and that headings come from the first shown element, not from whichever run finishes first. Failure messages name the mode, the count, the filter and the starting state.

To reuse the answer builders, the local `answer` helper in the listing tests moves into a shared listing-test header as `ListingAnswer`, alongside `LongClusterAnswer` and `ListingShows`, and this file includes it. Appending rows made elsewhere depends on `Rows::append` rebasing text and cell offsets correctly. Cells are now stored in four bytes with a 2 GB text limit, so the offsets are `std::uint32_t`. Probably that rebasing is what the 60-element case exercises most.

The test should pin down byte-identical output and row order, not timing. Threads may finish in any order, but the result must not differ from the sequential one.